The words that explain why a key write met a lost connection are spelled out twice in this file: once in the message built by keysLostMessage and once in the "not sent" note in SetOneKeyRuleLocks. Both give either "no answer within" a time or "the connection to the database was lost". If one copy is edited and the other is not, users get different explanations for the same loss. There should be one place that words it.

Today keysLostMessage picks the reason inline. If lost.timedOutAfter() is set, it uses noAnswerWithin; otherwise it uses the fixed phrase about the lost connection, then capitalises the first letter. SetOneKeyRuleLocks repeats the same conditional when it builds notSentWhy, putting "not sent: " in front, and passes that to auditLine. The two copies match now only by care. I will move the choice into a small helper in an anonymous namespace, so it stays private to this file, and have both callers use it. The output text stays the same: keysLostMessage still upper-cases the first character of its own copy, and the note in SetOneKeyRuleLocks keeps the lowercase form after its prefix. That is why the helper returns the plain phrase and leaves the casing to each caller.

The helper returns a QString by value, so keysLostMessage writing why[0] only changes its own copy. This assumes noAnswerWithin never returns an empty string; that is already true today, so nothing changes there. Nothing outside this file needs to change for this. A test should check the exact wording both ways, with and without timedOutAfter, for the capitalised message and for the "not sent: " audit note.